Two benchmark programs each carry their own copy of the same test site definition and the same percentile helper, and the relay code checks "is this an http or https address" in several places with separate copies of the same logic. The copies can drift apart without anyone noticing, so the benchmarks might end up measuring different definitions. I want one shared definition and percentile helper for the benchmarks, and one http/https check used everywhere the relay decides whether it may fetch an address, with the same behaviour as today.

Right now this gateway benchmark defines its own kDefinition, with id "bench", a table.torrents row selector and title, download and optional size fields. It also defines its own Percentile, which takes the vector by value, sorts it and indexes at p times (size minus one). The many-sites benchmark has a near-identical definition with id "site" and no size field, plus the same Percentile. I will move one definition and Percentile into a shared benchmark header and have both programs include it. This benchmark then writes kBenchDefinition into bench.yml and parses it directly, and nothing else about its timing loops needs to change.

The catch is the many-sites start-up test. It builds 1000 definitions by text-replacing the id and the row selector in the definition. Since the shared definition's id is "bench", that replacement has to look for "id: bench" now. Otherwise the replace silently does nothing and all 1000 files share one id. The "tr:has(td.name)" replacement still has to match the shared text. If the shared definition keeps the optional size field, the many-sites pages probably just yield it empty, which should not matter for those measurements.

Separately, IsWebUrl is defined privately in two relay sources, and Gateway::FindTorrentLink spells out the same prefix test inline. I'll declare it once in the header next to FormEncoded, take it out of the anonymous namespace in its defining file, and delete the duplicate. The check stays a case-sensitive prefix test for "http://" or "https://", so behaviour does not change. I should confirm that both benchmarks still build and that the 1000 generated ids are distinct. A small test should also pin down IsWebUrl: it accepts http and https addresses and rejects magnet links and relative paths.